Once a department's month is submitted or approved, its plans should stay fixed. Today a catalogued statement that changes data still runs against such a month. That leaves a way around the lock that applies and generations are meant to respect. Such statements should be refused for a locked month.

Today the method that runs a catalogued statement builds its parameters and an AnswerLimit from the call's limits. It then hands everything straight to run_recorded, with the SQL adapted to the database kind, and never checks the month's state. The plan apply, the transaction helper and generation now check whether the month is open under the department's month lock. This path would stay the only one that still writes to a submitted or approved month. The statement carries m.changes_data, m.month and m.department, so the check can key on those.

I wrap the existing call in a lambda. When changes_data is set, I pass it to run_in_open_month from month_states.h, so the lock and the open-month check come from the same place the other writers use. A read-only statement runs directly, as before, because reading a locked month must still work. Tests should pin down three things. A data-changing statement on a submitted or approved month is refused and runs nothing. The same statement on an open month succeeds. A read-only statement on a locked month still returns its rows.